A dialog can be given a dark background, but there is no way to give it a matching light text colour. Its static labels and check boxes stay dark and cannot be read. In tablet layout the check boxes and radio buttons are styled separately, so they may miss the colour even once the dialog has one. Dark dialogs need readable text in both the normal and the tablet layout.

Today Dialog has SetBackgroundColor, which remembers the colour and applies it again in Build. There is nothing like it for text. I'll add a text colour kept in an optional `text_`. Its setter writes QPalette::WindowText onto the dialog widget, and Build applies it right after the background, the same way. Children inherit that palette role, so labels pick it up without a per-control walk.

The catch is in Place. In tablet layout it gives check and radio controls a style sheet to enlarge the indicator. Once a widget has a style sheet, its label no longer follows the dialog's colour, so there I set WindowText on the control's own palette whenever `text_` is set. That only works if the colour is known before the controls are placed. This holds because Build applies `text_` before the control loop.

The test builds a ColumnDialog with black background and white text, once per layout, and grabs the rendered widget. For a label (1001) and a check box (1009) it counts near-white pixels inside the control's geometry, skipping the left quarter so the indicator box doesn't count. It expects more than ten such pixels. Afterwards it resets the tablet layout so later tests are not affected.